When the program is connected to the database as a superuser rather than as its own restricted role, nothing on screen says so. The status bar always shows the program name. Users and administrators should see a clear warning in the status bar whenever the session runs with superuser rights, and the normal program name otherwise. This should stay correct after a reconnect.

Today Tfmain::Reconnect reloads the identity row inside a guarded block. Nothing checks which role the connection actually holds, so statusNotice keeps whatever text it had. The roles header already deals with the program role. I'll ask it whether the current connection is a superuser and expose the warning text from one place, db::superuserNotice(), so the UI and the test compare against the same string. The status text gets set right after the identity query, inside the same guarded block. Putting it there means a failed connection doesn't leave a half-updated notice, and every reconnect re-evaluates it instead of keeping a stale warning.

The test should pin down both states. A default Desk connects as the program role and should show "Kalvoro - Sistem Administrasi Pondok Pesantren". Then I write the superuser name from serverSettings() into config/user in the desk's config.ini and call Reconnect; the notice must then equal db::superuserNotice(). I still need to check that Reconnect rereads config.ini, and that the first connection also goes through Reconnect so the initial text gets set.